The server's behavioural test suites (club accounts and logins, the world top ten, statistics, zarns, file serving and the answer readers) each run against a single backend only. Nothing checks that the other backends give the same answers to the same requests, so a backend can drift without any test failing. Every one of these suites should run once per backend, with results labelled by backend so a failure points to the right one. A backend that cannot be brought up in a given environment should show as skipped, not as a failure.

Today ClubTest is an empty subclass of ServerTest, and every case in it is a plain fixture test. It creates clients with NewClient, logs in with LoggedIn, seeds members with CreateMember, and checks literal answer bodies such as "ok", "is", "$1$", "no" and the Windows-1251 city text. The sibling suites (FilesTest, StatisticsTest, WorldTopTenTest, ReadersTest, ZarnsTest) work the same way. Each case builds exactly one server, so the assertions only ever cover that one backend, even though the answers they pin down belong to the protocol and should not depend on the backend.

I want the same bodies run against each backend with nothing in them changed, so value parameterization fits. The fixture stays a ServerTest subclass, and ServerTest probably takes the backend as its parameter and uses it when starting the server. Each suite then needs two changes: its TEST_F cases become TEST_P, and it gets INSTANTIATE_TEST_SUITE_P with AllBackends() as the generator and BackendName as the name function, so each run carries a readable backend suffix. The other route the code suggests is a copy of each suite per backend, or a loop over backends inside each test. Copies would fall out of step over time, and a loop would hide which backend failed and would share state between runs. With one instantiation per suite, the list of backends lives in one place.

The shared support has to move out of the test file that now spawns processes. The Process struct and Spawn helper, built on posix_spawn and a stdout pipe, belong in a common header, and the fixture belongs in its own header, so every suite can reach both the backend list and the process plumbing. I still need to check that the fixture header is where AllBackends and BackendName are declared, and that each suite includes it.

The main edge case is a backend that cannot start. ServerTest::SetUp will probably call GTEST_SKIP or record a fatal failure in that case. A derived SetUp keeps running after the base call returns, so ZarnsTest would then go on to CreateMember and Service().AdminCredit against a server that does not exist. It needs an early return when IsSkipped() or HasFatalFailure() is true. ClubTest, WorldTopTenTest and ReadersTest have no SetUp of their own, so they need nothing. FilesTest and StatisticsTest do have protected sections, and I still need to check whether either one overrides SetUp and needs the same guard.

Some cases lean on details of the server rather than of storage. OversizedBodyIsRefused builds its body from HttpServer::kBodyLimit, and ConcurrentTransfersConserveTheTotal needs transfers to keep the total whole under concurrency. Both now make claims about every backend. If a backend is a separate process, the body limit and the atomic transfers have to hold there as well. That is the reason for doing this, but it may turn up real differences, and those have to be fixed in the backend and not loosened in the test.

The tests keep their present content, and that content is the specification. Each case should pass under every instantiated backend and skip cleanly where a backend cannot come up. The failure output should name the backend, and no suite should be missing its instantiation. A TEST_P case in a suite with no INSTANTIATE_TEST_SUITE_P never runs, and GoogleTest probably reports it as uninstantiated, which is easy to overlook, so I will count every suite after the conversion.